The test sources are not laid out the way the project's code formatter lays them out. Lambda bodies open their brace on the next line, empty class bodies sit on one line, trailing comments use extra padding, and parameter tables are aligned by hand in columns. Running the formatter therefore rewrites these files, so any real edit to a test comes with unrelated whitespace noise. I want the test files, the ON-button click tests among them, to match the formatter's output exactly, with no change in what any test checks.

In the ON-button test, the fixture wraps each button's onClick in a lambda that counts runs and then calls the saved handler, and its opening brace sits on its own line. `OnButtonClicks` is declared with an empty body `{}` on the same line. The `after` field in `ClickCase` has two spaces before its comment. The `INSTANTIATE_TEST_SUITE_P` call lists nine `ClickCase` rows on separate lines, with names and numbers lined up in columns, followed by the name-generator lambda. None of this is what the formatter produces, so every format run changes these lines.

I could keep the hand-aligned table by fencing it with formatter off/on markers, or by reshaping the call so the tool leaves it alone. But the same table pattern shows up in the editor layout, audio unit preset and knob look tests. Exempting each one would leave the style enforced only in places. I'd rather take the formatter's output as it is, even though it packs the nine cases into one long line inside `testing::Values` and indents the name lambda to line up just after the opening parenthesis. That keeps future format runs a no-op.

Behaviour must stay the same. Each case keeps its text, for example "NoneOnClick2" with 0, 2, 2 and "TwoOnClick2" with 2, 2, 0, so the generated test names stay as they are. The lambda keeps its `handler = button.onClick, this, n` capture and its body. The empty class gets braces on their own lines, which means nothing to the compiler. The comments keep their wording.

The other test files get the same treatment: the parameter tables for the preset edge cases, editor control bounds and knob pointer cases; the drawing lambdas; the expected parameter ID map, which now has one entry per line. No new test is needed. The check is that every suite still builds, produces the same instance names and passes as before, and that a fresh format run leaves these files unchanged.